In Sea War, the first-move option is kept as raw file text, and that text is re-parsed wherever a decision depends on it. The rules that pick who fires first therefore depend on string handling, and it is hard to say in one place what each text means. I want the text turned into a clear setting (random, user, computer) once, by a single documented rule. I also want the table to record whether it is the computer's turn to shoot from the moment the battle begins.

Right now firstmoverfrom takes the setting as a string_view and runs core::toInt on it with a default of 0. A value of 1 draws between the sides with draw(2, 1), a value of 2 makes the user go first, and any other value gives the first move to the computer. So the parsing rule and the game rule are tangled together. A caller or test that wants "computer first" has to build the right string. The table also has no flag saying the computer is shooting, so beginbattle only sets placing, firstmover and the shot counts.

I'll split this into a FirstMove enum and a firstmoveof function in the table header. It keeps the same whole-number reading: 1 is Random, 2 is User, anything else is Computer. firstmoverfrom then switches on the enum and no longer needs core/numbers.h. I'm not trying to make the parse stricter. The existing toInt behaviour is what users' files already rely on, so texts like "02", " 2" and "1\r\n" keep working. "Me", "2.5", "-1" and the empty string all fall through to Computer. Backgammon is getting the same treatment for its first-roll option, and there the rule really is exact-match. I'll also add a compturn flag. beginbattle sets it when firstmover is 2, and newgamestate clears it. The table can also hold the parsed firstmove and gametype.

The tests need to cover the text-to-enum table, including the odd inputs: padding, leading zero, CRLF, a decimal, a negative number, letters and the empty string. They should show that firstmoverfrom maps User to 1 and Computer to 2, and that Random asks the draw for (2, 1). compturn should be false after beginbattle with the user first and true after the computer first. The window-level test should also check which menu item is ticked for each text, since only the exact texts "1", "2" and "3" tick an item.